Tests today hold picture decoding back through several separate hooks. LogoStore has its own decode gate, and the logo-decoding and import-decoding paths each have their own. There should be one place where a test can hold back picture work, so tests stay consistent and the store carries no test-only plumbing.

Right now Kept holds a std::function gate. LogoStore::decode calls it, when it is set, just before the bytes go to the decoder. That happens after the budget is worked out and before windowThreadDecodes is counted, on whichever thread decodes. setDecodeGate is the only way to set it. Meanwhile the import tests use ImportLogoDecoding::setGate with an int argument, and other tests ask LogoDecoding::pending(). The tests now use a single PictureWork with pending() and a no-argument setGate. So the store's private gate is redundant, and I am dropping it with its setter and the header comment. I am not keeping it as a forwarder, because a second gate could hold a decode twice.

Callers of setDecodeGate still need checking. PictureWork's gate probably has to run before the decode, on the worker thread, to keep the old ordering. The tests should pin down that PictureWork::pending() reports the one held job, that the gate lets the worker go on and all work settles, and that windowThreadDecodesRun stays as expected. One test also now checks OrvoPicture::toolkitReadsRun in place of the gate's window-thread count.